When an invoice payment is refused and rolled back, the box only says "No se pudo registrar el pago; no se guardó nada de él." and never says which payment. The clerk should be told which invoice's payment was not registered, here "A-0012", while the box still shows the underlying cause and nothing is kept.

Today a refused row in InvoicePayment rolls the whole payment back and shows one "Pago de factura" box. It opens with a generic sentence that never names the invoice, followed by the lower layer's reason ("refused"). The clerk cannot tell which payment failed. The same gap shows across other modules, which are also being reworded around what was not done and to what. Examples are the weekly balance, the stamping request naming its DocumentID, and grouped invoice failures listing each order. So this box should follow the same form: "No se registró el pago de la factura A-0012; no se guardó nada de él." and then a newline.

I keep the test asserting the prefix with rfind at position 0. I don't want to pin the whole text. The cause part should stay loosely checked by finding "refused". The test still expects exactly one message and nothing booked. It also expects the transaction level back at 0 before the box, so the box keeps coming after the rollback. The invoice number probably comes from the payment's invoice record and still needs a look at where the message is built.